Scanning a medium that has no DICOMDIR can run without end. The walk follows links to regular files and goes into any mounted file system beneath the root. It lists and parses every file it finds, however many there are and however long that takes. A scan of a removable or network medium should stay on that medium's own file system and follow no links. It should stop at a sensible limit on both file count and time, and it should report why it stopped. Otherwise a bad or huge medium can hang the caller.

Today listDirectory keeps regular files, links to regular files (it uses stat, not lstat, for files) and real subdirectories. walk recurses through everything it lists, and parseFiles parses the whole todo vector and returns nothing. refreshIndex therefore assumes every entry was parsed and sets out->parsed to todo.size(). Nothing here knows about devices, counts or clocks, so an unbounded medium produces an unbounded scan.

I want one small object that travels through all three functions: a ScanBounds holding the root's device, a file limit, a number of seconds, and a deadline in CLOCK_MONOTONIC nanoseconds taken from a new steadyNow(). It also keeps the running file count and a "stopped" reason. Adding it as a defaulted pointer parameter keeps the existing index refresh path unchanged when it passes nothing. That is better than a separate walker, which would duplicate the DICOMDIR, backslash and index-file filtering. With bounds set, each entry is lstat'ed and must be a real directory or regular file on bounds.device, so links are dropped entirely. exhausted() sets the time message, and countFile() sets the file-limit message when the count reaches maxFiles. The DT_UNKNOWN handling also folds into a single isDir decision.

parseFiles has to return how many it actually parsed, because a deadline can cut it short. refreshIndex should then take that return value instead of todo.size(). Edge cases: the limit reached mid-directory has to break out and still close the directory, and the already-stopped state must short-circuit later directories. Tests should pin down that links and other-device entries are skipped, that exactly maxFiles files are kept before stopping, that an expired deadline yields the time message and a short parse count, and that unbounded calls behave as before.